Tests that run profile commands can write the rule-set cache and the active selection under the real local application data folder, or under the test run's working folder. Every test should keep those files inside its own temporary folder, so runs stay isolated and leave nothing behind.

The AuthScenario fixture already redirects PROGRAMDATA, TARVELO_STATE_ROOT and APPDATA into tmp_ and sets COMPUTERNAME to "test-pc" through ScopedEnv members. It does not redirect LOCALAPPDATA. The profile service probably derives its rule-set cache and active_state.json location from LOCALAPPDATA. Today only the ProfileListAndActivationEndToEnd test sets that variable, and it does so locally. Any other test that reaches profile code writes wherever the environment points, possibly the working folder. My fix is to make LOCALAPPDATA a fixture member set to tmp_ / "local", next to the other redirects, so every derived test gets it. That is better than patching each test. The local override in the profile test then becomes redundant and goes away.

Member order matters. localappdata_ has to sit among the other ScopedEnv members, before computer_, so its declaration order matches the initializer list. The subprocess tests should pass LOCALAPPDATA as well. A SetUp check in OverPipe should pin down that rule_set_cache_dir() and active_state_path() both resolve under tmp_ / "local" / "Tarvelo".